The main scanning window misbehaves when it runs on a display without a window manager, or whenever it is shown but never activated. The scanner list and the value fields stay empty, so the first Acquire fails. Resizing the window leaves the right-hand control panel and the image view at their designed size. A message box that is open while a scan runs drops behind the window when the scan ends, and then blocks every click. A message box shown while no window is active has no owner. The window should behave the same whether or not it is ever activated, and these behaviours should be pinned by tests.

The form fills its scanner combo and the parameter edits in FormActivate, which runs on window activation. showEvent only centres the window the first time it is shown. Without a window manager no activation ever arrives, so ComboBox1, edtDpiX and Edit6 stay empty. I want the first showing to do what the first activation does. I will queue that work with a zero-delay timer so the window is drawn before the sources are queried. It will check fActivated so it does nothing if a real activation got there first. Calling FormActivate straight from showEvent is the obvious alternative, but it would block the first paint on the source enumeration.

Testing this is awkward because the offscreen platform activates every window it shows. The fixture builds and shows the form inside SetUp, so a subclass has no chance to step in. I will add a virtual PrepareForm hook that SetUp calls between constructing and showing the form. MainFormShownInactiveTest uses it to install a filter that swallows QEvent::WindowActivate, and removes the filter in TearDown. The test then processes events and expects the two virtual scanners listed, index 0 selected, and the fields filled. It also sets 50 dpi and clicks Button1, expecting no message box and a bitmap 425 pixels wide.

The layout is fixed at creation time: the view gets kClientWidth - 208 and the panel sits at the right edge with width 208. Nothing repositions them when the window resizes. I will name the 208 as a panel-width constant and add a resizeEvent that rearranges the two. The panel's left edge is clamped at zero so a very narrow window does not produce negative geometry. The panel's children keep their designed positions. The test resizes to three sizes and checks both geometries, and checks that Button1 stays at its place inside the panel.

The message box problem is in the window registration's onActivate hook. When the TWAIN engine reactivates the window at the end of a session, the hook raises and activates that window unconditionally, which pushes an application-modal box underneath it. The hook should instead target the active modal widget when one exists and is neither the window itself nor one of its ancestors. I considered suppressing the engine's reactivation, but the engine's behaviour is legitimate; only what we raise is wrong. The test opens a modal QMessageBox from a ProgressBar1 valueChanged handler during the scan. It then replays the engine's SetActiveWindow calls, records ZOrderChange events, and expects the box to be raised last and to still be the active modal widget.

Message boxes take their parent from the active modal widget or the active window, and with neither they end up unowned. The owner lookup should fall back to the window the platform reports as active, then to the first visible task window. The test sets WA_ShowWithoutActivating, clears the active window, shows a QtMessageBoxes box and checks from a timer that its parent is the form.

While I am here I will also pin related behaviour that probably already holds, though I still need to confirm each one. With no devices, Acquire should show the "No acquisition devices could be located on your computer." text and never log OVTW_Acquire. A resolution the device does not offer should be replaced in the edits by the one it used. Fixed-point frame values should display through FloatToStr. The source's TransferIndicator window should appear only when CheckBox2 asks for it, and its cancel button should end the transfer with "The transfer was cancelled."